In the save dialog, when the operator types a bare name such as "run5" and picks "Save to CSV-file" from the type list, the file comes out as "run5.axd". The default extension is applied no matter which type was chosen, so text and CSV exports get the wrong extension and have to be renamed by hand. A bare name should take the extension of the selected type. A type that names no single extension, such as "All files", should keep the default. A name the operator gives with its own extension should stay as typed.

Right now runFileDialog strips leading dots from spec.defaultExtension and hands the result to dialog.setDefaultSuffix once, before the dialog runs. After the dialog closes it passes the first selected file through applyDefaultExtension with that same suffix. Both the dialog and our post-processing therefore only ever know "axd". Choosing the text or CSV entry in the type list changes the visible filter but nothing about how the name is completed. That is why "run5" under the CSV type ends up as "run5.axd".

I want the suffix to follow the selected name filter. So I need a small helper that reads the Qt-style filter string such as "Save to CSV-file (*.csv)". It takes the text between the last parentheses and returns the extension only when there is exactly one pattern of the form "*.ext" with no wildcards in the ext part. In every other case it returns the fallback. "All files (*.*)" then falls back to the default "axd", and so does any filter listing several patterns.

I set the default suffix from selectedNameFilter() at the start and connect QFileDialog::filterSelected so it updates whenever the operator changes type. The final applyDefaultExtension call must then use dialog.defaultSuffix() instead of the captured suffix, or it would reintroduce the wrong extension. I could instead compute the suffix only after exec from selectedNameFilter(). Keeping the dialog's own default suffix in step matters, though, because the dialog itself appends that suffix and may check whether the file exists. The lambda captures the fallback suffix by value and the dialog by reference, which is fine because it is connected with the dialog as context.

A name that already carries an extension, such as "run8.txt" under CSV, should stay as typed. That depends on applyDefaultExtension and the dialog leaving names that already have a suffix alone, and the test covers it. The test should drive the real dialog. It finds the fileTypeCombo and fileNameEdit children, moves down the type list with arrow keys the way an operator would, types a bare name and accepts. Then it checks the saved name for the first, CSV, text and all-files types, plus the explicit-extension case. It also needs a timeout fallback that rejects any stray dialog so a dialog that never shows up as the active modal widget cannot hang the suite.